The second pass that proposes and places tags on suspicious lines exists twice: once for intra-base tags and once for inter-base (ORVO) tags. The two loops are nearly identical: progress, stop requests, snapshots, the candidates dialog, the typed-number lookup and confirmation or rollback. A fix to one easily misses the other. I want one walk that both bases share, with each base supplying only what really differs. What the user sees should stay exactly the same: the dialogs, their order, where tags land and how a refused confirmation rolls them back.

Today `CInnerRefMaker::AnalyseLines` and `COrvoRefMaker::AnalyseLines` each walk the lines from `CRlaText::FindFirstTextLine`. Each steps progress, breaks on a stop request and skips lines whose suspect flag is not 1. Each looks for a tag in the lines above, runs `FindCandidates` and `MergeRecord`, and on a non-empty candidate list either proposes the single candidate or opens `SelectDocuments`. Both keep local snapshot vectors behind a `takeSnapshot` lambda, collect `positions` and `linked`, and move `suspicious` past each inserted tag. They finish with `ConfirmPlacedTags` and set `i = suspicious`. The base class declares `AnalyseLines` pure virtual, so nothing shares this code.

The real differences are few. The suspect flag differs: `bSuspectLocal` against `bSuspectOrvo`. The preceding-tag check differs: the intra-base check looks one line up for `InnerLinkNew`/`InnerLinkExisting`, while ORVO looks two lines and then one line up for its own kinds. The kind and link slot of the new tag record differ. The tag text also differs: intra-base asks `AskInnerTagParameters` for it, and ORVO formats it with `FormatOrvoTag`. How the candidates lead to placements also differs a little per base. Everything else is duplicated.

I'll make `AnalyseLines` a concrete virtual in `CRefMaker`. `Traits` already carries `newKind` and `linkSlot` as a member pointer, so the suspect flag fits there as one more member pointer. Each base's `GetTraits` then names its own flag. The lambdas' captured state becomes a small per-line struct holding references to the texts and records. It also holds the original line, the current position, the snapshot, positions, linked documents and the `preceding`, `confirm` and `endPass` flags. With that state in one place, the base can offer one routine that inserts a tag using the traits' kind and slot. It can also offer one that turns the `SelectDocuments` answer, including the typed-number mode, into the chosen documents. The per-base hooks are then just finding a preceding tag and placing tags for the candidates. I'm choosing virtual hooks over passing callbacks into one large function, because `GetTraits` is already the pattern here and the hooks stay testable one at a time.

The details need care. Insertion must stay at `line + positions.size()`, not at the current position, so that several tags stack before the line in order. The next tag record is still copied from the record at the current position. The snapshot must be taken once, before the first change. That includes the single-candidate path, where `recvLocal` is set before the dialog opens, and the typed-number path, where a found document is written into the line's record. When a typed number is not found, the error shows and nothing is proposed. If Cancel comes mid-list, what was accepted stays unconfirmed, so `confirm` goes false. An empty candidate list still only yields to the UI. A break still skips the yield. Setting `i` to the current position before `++i` keeps the walk resuming after the handled line.

The base file needs `core/rla_text.h`. It reads the dictionaries and the document list through `TypeDictionary()`, `BodyDictionary()` and `Documents()`, which the bases provide. Those accessors still need a look or need adding. Both derived headers drop their `AnalyseLines` overrides and declare the new hooks. Both `GetTraits` initialisers gain the flag.

A test should drive a scripted UI through several paths. One is a single candidate answered Yes. Another is several chosen documents where one matches the preceding tag's number and is skipped. A third is Cancel partway through, which keeps the earlier tags. A fourth is a refused confirmation that restores the texts, records and `nPlacedTags`. The test should also check that an ORVO tag two lines above counts as preceding, while for intra-base only the line directly above counts. For each path it should check where the tags land and which line the walk visits next.